The source files are not formatted consistently. Function bodies open their brace on the signature line, one-line `if` statements put the body on the same line as the condition, and some test rows and conditions run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit invites incidental reformatting. I want one mechanical layout applied across the project so that future changes show only real edits. Nothing about behaviour should change: same parsing, same encoding guesses, same file loading, same test expectations.

The encoding helpers in this file work correctly but are laid out differently from what the project should standardise on. `startsWith`, `isValidUtf8`, `ToLocalEncoding`, `GuessEncoding`, `WordFileLoader::load` and `WordFileLoader::loadAll` all open their body brace at the end of the signature. Several guards are one-liners with the statement after the condition: the `return cut` when a multibyte sequence runs past the end, the continuation-byte check, the three byte-order-mark returns in `GuessEncoding`, the zero-byte counter, the cache hit in `load`, and the loop body in `loadAll`. The command-line parser and the directory-walking code have the same habits, and the tests have rows that run long.

There is no bug to fix here. The goal is a single layout that a formatter can reproduce. Function definitions take the opening brace on its own line, and a controlled statement goes on the next line, indented, without braces. Class and namespace braces stay attached. Inline one-line members such as `isOpen()` stay on one line, and lambdas like the `value` and `flag` helpers in the parser keep their opening brace attached. Long lines get wrapped at the configured width. I am running the tool over every file rather than hand-editing only the ones I touch, because a half-formatted tree would bring back the noisy diffs this is meant to remove.

The one thing I have to guard against is a change in meaning. Turning `if (x) return y;` into two lines without braces means the same thing, but only if exactly one statement follows. I will check places where a one-liner sits directly before another statement, such as the `for` over `follow` bytes whose body is itself an `if`. That nesting still binds the same way: the `for` controls the `if`, and the `if` controls the `return false`. The expression `++(i % 2 ? zeroOdd : zeroEven)` also moves unchanged onto its own line. The string literals and byte-order-mark sequences must not be touched.

In the test file the formatter also reorders the includes, putting `<cerrno>` after the POSIX headers. Standard headers do not depend on include order, so this is harmless, but I will confirm that the test still compiles on the target. The wrapped `QTest::newRow` lines keep identical data. The wrapped `QVERIFY2` condition joins `missing` and the same literal, so the expected error text is unchanged.

I considered leaving the existing brace style and only enforcing the column limit. That would still let each author choose brace placement, and the formatter would keep flipping code back and forth. Adding braces around every single-statement body would be more defensive, but it is a bigger and different change than this one needs to be. It can be a separate decision.

For verification, no test should need new expectations. The full existing suite, covering line splitting, the encoding guesses, command-line parsing and the folder walk, has to pass unchanged. It would be useful to confirm that the compiled objects are unaffected where the build allows that comparison. Running the formatter a second time should produce no changes, which shows the configuration is stable. A check in the build or review workflow that fails on unformatted files would keep the tree this way, though that still needs a look at how the project runs its checks.